When a user we have work with connects before the server has told us that user's address, the connection is not recognised as the user's own once the address does arrive. Under the connection bound, that connection can then be treated like any crowd connection and be given up. Once the address is known, a connection from that address should count as the user's own and be kept, and a crowd connection should give way instead.

Today OnUserAddress only checks for pending "connect_to_peer_request" items and starts direct attempts. It does nothing with a "peer_socket" connection that already exists for the user. So if hs0 introduced itself before we knew its address, that socket never becomes the authentic one for hs0. When the bound is reached, hs0's socket is the longest silent one and probably gets closed ahead of the crowd's. My fix is to adopt a connection when the address arrives. If m_rules has no authentic connection for the name, the user has a peer_socket, and user_address is non-zero, I use PeerOutgoingQueue::ChooseConnection with a filter that matches the socket's peer IPv4 address to the told address. I then mark the chosen socket with m_rules.Introduced(..., true). I do not redo the check every time a connection arrives, because this is the moment the information changes. If the user already has an authentic connection, I leave it alone. If no socket matches the address, nothing happens.

The test opens hs0 from Address(3, 2), then Bound - 1 crowd connections from the same address, and waits until the count equals Bound. Only after that does GiveAddress run. A stranger from elsewhere then connects. The test must show the stranger and hs0 both still open and exactly one crowd connection closed. At the end it resets the work check.